Two menu behaviours lack coverage. First, while a menu is being customised, a press over the design environment's property inspector should leave it open, so the user can edit the item there. A press anywhere else should still close it. The inspector check should also recognise the cursor over any control on the inspector form, not only over the form itself. Second, closing all menus while one is still animating should hide it at once. A popup set whose window has hidden itself should still get keystrokes before the focused control. Tests should pin down all of this.

The existing WindowTests case checks IsOverPropertyInspector only once, and only with the cursor at a point where no inspector exists. It therefore proves the function can say no, but never that it says yes. The behaviour that matters is whether a customising menu survives a click in the inspector, and nothing exercises it today. I am taking that lone negative check out of WindowTests and giving the inspector a test of its own, where the negative case sits next to a real positive one.

To stand in for the design environment's inspector, I use a small TForm subclass that overrides CreateParams and sets WinClassName to "TPropertyInspector". This relies only on the window class, not on anything else about the real inspector. I give the form a TLogging<TCustomControl> child and put the cursor inside that child. The function then has to climb from the control under the cursor to its top-level form to answer true, and that is the case a user actually hits when clicking a grid row. Before this, I make the test form foreground and wait for App.Active(), so activation state does not skew the result.

For the press itself I open a menu and switch it into customising mode with WM_AM2000_SETOPTION, option 4 set to 1. The name of that option index is unclear from the message alone, and I should confirm it is the customising switch. I then post WM_LBUTTONDOWN once to the inspector's grid and once to the ordinary Child, with the cursor moved to match. I wait until the target has logged exactly one button-down, so I know the hook saw the press, and then compare menu->IsShowing() with whether the press was over the inspector. A single loop over true and false keeps both cases symmetric. It also makes sure CloseMenus runs between them.

The second test covers two things that seem to have shifted together. One is that CloseMenus hides a menu that is still animating at once, and the other that keys reach the menu window first while a popup is set. The first part starts an anVertSlide popup, asserts that wsAnimating is set, and expects CloseMenus to return true with the window invisible and OpenMenuWindows() at zero right away. A close that waited for the last animation step would fail here. This differs from a close sent through the window's own messages, which by the other tests still waits for the animation.

The second part checks routing. I open a menu without animation and hide its window through WM_AM2000_HIDE with no parameter. IsShowing() should then be false while CurrentPopupMenu() still returns the menu. With TLoggingMenuWindow::AnswerKeys set, a WM_KEYDOWN posted to Child should reach the menu window's log once and never reach Child. To know the queue has drained, I post WM_APP to the form afterwards and wait for it, rather than sleeping. This pins down that the hook decides by the current popup set and not by visibility. A hidden window returning 0 must therefore not mean the keys leak to the focused control when the logging window claims them.

Edge cases to keep in mind: TLoggingMenuWindow::AnswerKeys is a static flag, so the fixture probably has to reset it, or later tests will inherit it. Both new tests should end with menus closed so OpenMenuWindows stays clean for the next case. The inspector form is created through App.CreateForm, and I should check that the fixture tears it down so a stray "TPropertyInspector" window does not make later IsOverPropertyInspector checks pass by accident.